Errors from reading an LU names file travel as a bare number, and their detail text sits in a shared global. Every caller has to read that global and clear it, and a forgotten clear makes a later message show stale detail. The failure should carry its own code and detail text, and the name of the file it came from, so that callers and tests can report it directly. Nothing should be left over between calls. The message text and detail values users see today should stay the same.

Today ParseLuConfig returns an int message number. Helpers such as ConnectLu and AssociateLu call SetErrorDetail to put the detail in config::gErrorDetail: the bad directive length, the out-of-range LU number, a name, or a name and number. Callers then combine the two, or use TakeMessageText. The main program prints gErrorDetail for kConflictingNames and calls SetErrorDetail("") before it loads again. The tests read gErrorDetail after each parse and clear it by hand. This is hidden state that every path must remember to reset.

I'm replacing the int with a config::Result that carries code, reason and subject, plus ok() and a Text() method. Text() gives the loaded message, then a space and the reason if there is one. The helpers now return the reason directly. Plain returns such as MSG_CFG_CONNECT_TOO_LONG and 0 still have to turn into a Result on their own. LuConfigReader::Next now returns a bool and hands its ending Result back through a parameter. LoadSettings moves to Result as well. Its callers in the daemon's main, ReloadSettings and Pool::Starting switch to ok() and Text(), and they drop the resets and TakeMessageText. I keep gErrorDetail and SetErrorDetail for now, because other code may still use them and that still needs a look.

The tests should check that the old output stays the same. For each case, the code followed by the reason has to match the expected result string exactly as the global did. Any failure must have subject equal to the path that was parsed. A missing file gives MSG_CFG_OPEN, and its Text() is the message followed by the path. Parsing a directory gives MSG_CFG_READ with reason "32" and the directory as subject. An empty name still gives MSG_CFG_NO_NAME.